When the run tool is given a compiled object file, it should still accept an event handler name such as OnHit and run that handler, just as it does with source. The handler should be resolved through the base class recorded in the object's header, and this needs a test.

The current run test compiles the source once into an object and runs it with an entry argument of 0, checking the trace line and the eax value. That only covers selecting an entry by number. When the tool loads an object file, naming a handler probably depends on class information that source compilation supplies. From an object, the only thing that still names the handlers is the base class stored in its header. I need to make sure the run tool looks that base class up when given an object, so that event names resolve there as they do from source.

For the test, I keep the compiled object in a variable so the same file can be run twice. The second run uses --set @12=1 and names OnHit. It should exit with status 0 and print "running event OnHit". The variable dump should then show @12 as 2, which proves the handler body actually ran against the preset value. This tests both name resolution and real execution from an object file.